The headless simulator runs frames, feeds the bot's input and writes recordings by its own hand-rolled loop, apart from the shell the real front end uses. Its frame counts, frame hashes and recordings can therefore drift from what a player's run or a replay produces. I want the simulator to drive the game through the same shell path and the same recording format as the front end. A finished simulator recording should end with enough (frame count, final hash) for a replay to check that it reached the same state.

Today the simulator keeps its own copy of the pump. runOneFrame and botActs step the game. send hands a message to the window procedure and to the recording. recordLine writes text to a raw ostream, with pendingFrames_ holding frames not yet written out. The class also keeps framesRun_, frameLimit_, seed_, frameHashes_ and an images_ pointer of its own. finishRecording only flushes the last frames' count. So the simulator's recordings and counters come from code the front end never runs, and a replay cannot confirm it ended where the simulator did.

The front end now builds a Shell with a framesShown counter and a Recorder pointer, and drives it through stepShell. I will have the simulator own a ScriptRunner and a Recorder instead of its own loop. framesRun() becomes shell_->framesShown, and collectFrameHashes just points runner_->frameHashes at the caller's vector. I could keep runOneFrame and teach it the new recording format, but that keeps two pumps that must agree frame for frame, which is the problem itself. Simulator-only script commands, probably bot on and off, go through a simulatorCommand hook with the output and error streams and a location for messages. send stays, now only for the bot's messages, which must still reach both the window procedure and the recording.

finishRecording must write the last frames' count, the total frame count and the final hash, and it has to work when nothing was recorded. The seed and the frame limit probably move into the runner or the recorder's header, and the simulator's images come from the shared per-process images; both need a look. A test should record a simulator run with the bot, replay it, and check that the frame count and final hash match. It should also check that the collected hashes number exactly framesRun().